Saving a set-up file while the PT or CT ratio entry is empty writes a file that cannot be loaded back, because loading now refuses an empty ratio. The save should stop before the file dialog, warn about the empty ratio, and put the cursor on that entry.

Today AskSetupSaveName stops the save only when an entry has been rejected. An empty PT or CT entry passes straight to the file dialog. An empty ratio is never sent to the meter, so the page treats it as harmless. But the reader is changing: MeterSetupWordsError will run every ratio through RatioWordProblem, and a "(null)" ratio will then be refused. The saved file would be one the user cannot apply. I would rather catch this at save time than write a file that fails later.

I check ActiveSet()'s PTEdit, then its CTEdit. For the first one whose trimmed text is empty, I show the same zem::RatioRangeWarning the page uses, focus that edit, and return nullopt before the dialog opens. That needs config/setting_table.h. Out-of-range text is probably already handled by the existing rejection path. The test should clear PT with CT at 1, save, and pin three things: the "''PT'' over  range!" warning, no file dialog, and no file written.